The results step of the recovery wizard needs several improvements. There is no way to narrow a long list of recovered messages or contacts, so the user has to scroll to find one item. A deep scan's store-only messages do not have a clear picture of their own in the list. Screen readers get no name for the Select All box or for the list itself. In high contrast mode, the red-on-pale-yellow marking of checked rows ignores the system's colours. And before saving, the user cannot see what the message files will be named, or reach the setting that changes that name.

Today CResultsStep binds the list, the Select All box and its label, and the Save button. Show toggles those controls from the WizardControls flags. The row image list holds two icons, IDI_LIST_ITEM and IDI_LIST_ITEM_ALT. The wizard marks store-only rows with image index 1, which is the contact icon, so a deleted message looks like a contact. Custom draw paints checked rows red on pale yellow whatever the display mode, and it treats the notification's item index as the row number.

The search has to live beside the list and filter it as the user types. I will bind a label and an edit control, and show both whenever the list is shown. OnSearchChanged reads the box as UTF-16, because cells can be in any script, converts it to UTF-8, and passes it to the list's Search. Once the list is filtered, a displayed index no longer equals a row index. So ClickedRow and the custom-draw path must go through the list's RowAt mapping before they ask for Cell or IsChecked. That mapping, and Search itself, live in the list control and still need a look there. The box should tell the user what it searches. The cue banner is set in SetColumns, where the message or contact mode is already known: "From, Subject or To" for messages, "Any field" for contacts. A new scan must start with an empty box. A Clear method that empties both the list and the box replaces the wizard's direct DeleteAllRows call.

For store-only messages, I could ship a third icon resource. Drawing it from the envelope keeps it consistent at every DPI, though. I will fill a bitmap with a magenta mask colour, draw the envelope at the scaled size, put a red dot with a white outline in the bottom-right corner, and add it masked. The images keep the order message, contact, store-only. The list control should expose the index as kStoreOnlyImage so the wizard stops hard-coding 1. If the envelope fails to load, no third image is added. If the DC or bitmap cannot be created, the function just returns.

For accessibility, the checkbox draws no text because its label is a separate control, and the list has no caption. Setting window text on both, "Select All" and "Recovered items", gives screen readers names without changing what is drawn. In high contrast mode, custom draw should use the system colours: highlight colours for checked rows, window colours otherwise. It returns CDRF_DODEFAULT before the red and yellow branch runs.

The prefix link appears only when Save is shown and the scan is of messages, since contacts always go to AddBook.txt and AddBook.vcf. ShowFilePrefix writes "Saved as <prefix>0001.eml, ..." followed by a "Change the name" link. It uses the wide form of the prefix, so non-ANSI names survive.

Tests should pin down several things: the image count is now 3; tab order includes the prefix link before Save and the search box before the list; typing in the box narrows the rows, and clicks and checks still land on the right underlying row; and the cue text changes with the scan mode. The wizard tests now expect the deep-scan box to start checked, so the results tests clear it first to work on the usual scan's rows.